The log tests make their own scratch folder under the system temp directory, named from the process id and test name. They wipe it by hand in SetUp and TearDown. Each test file does this differently, which is brittle. I want the log tests on the shared scratch-folder helper the other suites use, so the temp-folder handling is the same everywhere.

Right now the log fixture's SetUp builds folder_ from temp_directory_path plus "zym-log-test-", the pid and the current test's name. It calls remove_all on it first, and TearDown removes it again. Other suites (failure reply, live log, soak, logins, change-host, blank queue) have their own hand-rolled temp folders too. They are all moving to zymtest::ScratchFolder, so I'll do the same here. I'll add a scratch_ member tagged "log-test" and point folder_ at scratch_.Root() / "work". I'll drop TearDown, since cleanup is the helper's job.

Member order matters. scratch_ has to be declared before folder_ so it is built first and destroyed last. I use a "work" subfolder instead of the root itself, probably because the log code is expected to create its folder. The existing tests should still pass without change, because folder_ keeps its meaning. Only where it lives and who cleans it up changes.